When a value that the temperature dialog refuses is left, the user should see exactly one message each time, placed over the box that holds the refused value. That holds whether the value is left with Tab or with a click on another box, including a box that holds a refused value of its own. No second message should appear, and focus should not bounce between the two boxes. The same promise is wanted across the other entry sheets, and it needs a test that guards it.

The temperature dialog tests already cover a refused entry under real message boxes: `realMessageBoxes` ends accepted with `RefTemp` stored as 25 and three message texts. Nothing covers the awkward case of leaving a refused reference temperature by clicking into the calibration temperature box when that box also holds a value its own check refuses. There the focus handling can easily go wrong. The calibration box might run its own check as focus is forced back, which would give two messages or a bounce. The message might also appear over the wrong window. I want the same scenario pinned on every sheet: pricing, meter calibration, device time delays, C&C pre-flow and product setup. So I'll put it in one shared helper and call it with the refused box, the refused text, the expected message, the click target and that target's own refused text.

For this dialog I load the model with `SetModel(false, 15.5f, 20.0f, 10.0f)`, call `LoadSheet`, show the dialog and wait until the window is active. The reference temperature gets "1000000" and should yield "Enter a value from -9999.9 to 999999". The calibration box gets "2000000". The test relies on real window activation, so it skips when `RealMessageBoxes::NoRealScreen()` is true and runs on the virtual screen instead. The message may well be raised after focus settles, which is probably why the product setup checks now read the messages only after `QTRY_COMPARE` on focus. The helper should assert in that same order.